Typing a surface pressure into the model window is unforgiving. The field takes whatever number happens to start the text. A comma typed as the decimal separator, which many European desktops use, gets cut off at the comma. Trailing junk such as "1.2 bar" is quietly accepted. Bad values are dropped without a word. The box should accept only a plain pressure, with either a point or a comma as the decimal separator. It should refuse keystrokes that could never form one, and it should tell the diver why a value is refused.

Today the header exposes LeadingNumber. It skips leading blanks and accepts a sign, "." decimals and an exponent, and it stops at the first character that cannot continue the number. No number, or one too large for a double, gives 0. ApplySurfacePressureText builds on it and silently ignores anything not above kMinSurfacePressure. As a result, "0,815" becomes 0 and is discarded. "1.2 bar" and "12e-1" are taken as 1.2, and "-1.2" parses but is dropped with no explanation. I could loosen LeadingNumber to treat a comma as a point. But that still leaves trailing text accepted and the user uninformed, and the startup settings test also uses it, so I'd rather remove it entirely.

Instead I add three pieces. TypedSurfacePressure returns an optional value. It accepts digits with at most one point or comma, blanks around them, and nothing else, so signs, exponents, "inf", "," alone and the empty string all fail. CouldBecomeSurfacePressure lets the box reject keystrokes: " 1," still qualifies, while "1,2," and "1a" do not. SurfacePressureProblem gives the refusal text. Its two messages are "Type the surface pressure in bar…" for text that is not a pressure and "The surface pressure must be above 0.1 bar." for one at or below the minimum. ApplySurfacePressureText then accepts only what SurfacePressureProblem accepts. Tests should pin the parse cases, the in-progress checks and both messages. The LeadingNumber assertion in the settings test goes, and callers of LeadingNumber elsewhere still need a look.